A conversion can stall with no progress forever, and a Ctrl+C or crash can leave partial temporary output files behind. The engine should watch for stalled runs using the configurable stall timeout from the settings. It should also track which temporaries are still alive, so interrupted runs can clean them up.

Right now ConversionEngine takes the owner, options, memory and the input and output lists. It has nothing that watches progress. The engine's CloseFiles does remove_all on an output's temp_name in one branch, but no other place records that the temporary is live. That means an interrupt handler elsewhere has no list to clean up from. The CLI is moving its SIGINT handling into shared interrupt code. It also sets the converter's StallTimeoutMs from the performance settings, and the engine has to consume that somewhere. So the engine takes a RunWatch from the owner's run_watch_ when the owner provides one, and otherwise creates its own. Sharing one watch keeps a single monitor per run across engines, and the fallback keeps the engine usable when no watch is present.

For temporaries, I unregister every output with a non-empty temp_name in CloseFiles, whether or not it was removed. Once closed, it is either gone or kept as the final file, so it must leave the live set. Registration presumably happens where temp files are created, and that still needs checking. A test should open and close outputs and confirm the live set ends empty, including when a temp is kept.